The selector pages' list runs off the bottom of its panel, and the panel off the page, when the page is shorter or narrower than the fixed 950×572 panel. The list and its frame should stay on the panel, show only whole rows, and the panel stay inside the page.

Right now `layoutInArea` always makes the panel 950×572 and centres it with `(width - 950) / 2`. In a narrow page that x goes negative, and the panel ignores the page height. The list is placed at `listLayout` {30, 132, 274, 476}, so its bottom edge sits at 608. That is past the 572 panel and well past a 558-high page, and the frame drawn around it overflows too. I'll turn the panel and list geometry into static, `noexcept` functions, `subAreaFor` and `listBoundsFor`, so a test can check them for any page size without building a page. The panel is clamped to the page. The list keeps as many whole 34-pixel rows as fit above the panel's lower edge, with 10 pixels left for the frame, and never more than its current 14. The row height becomes a shared constant so the list and the layout agree.

At 996×558 the list drops to 12 rows, 408 high, so the existing expectation changes. A 700×300 page still gets 4 rows. The algorithm selector, which has no list, gets an empty frame instead of a phantom one. The per-config `lcdPosition` goes, and every selector uses one LCD home at {160, 44`. That moves the song selector's LCD, so its test changes as well. The FX chain selector has the same overflow and gets the same treatment. The new test should cover several page sizes, including the largest and a small one. It should check that the panel sits inside the page, that the panel holds the list with room for its frame, that the height is whole rows, and that there are at least four rows.